The TNC client reports its state only as finished sentences plus a flag that marks a beacon-count update. Anything that needs to know what happened, such as the command-line exporter suppressing repeated "could not connect" lines whose retry pause differs, has to pick the sentence apart. That quietly breaks whenever the wording changes. The client should report its state in a form that callers can inspect directly: what happened, the count, the address, the reason and the retry pause. The user-visible messages should stay the same, except that a single beacon reads "1 beacon received" rather than "1 beacons received".

Today `KissClient` builds its sentences at the point of each event. The connected handler emits "connected to " plus `Address()`, adds ", no frames yet" when `Beacons()` is zero, and appends `Notes()`, which carries "; not recorded: …" after a recording failure. The state-change handler composes either "connection lost" or "could not connect to <address>: <reason>". The reason is "no answer in %1 s" with `ConnectSeconds` after a timeout, and the socket's error string otherwise. `Lost` then appends ", retrying in N s". `ReadAvailable` emits `Received(firstRoll)` with the count flag set to true.

The trouble is on the receiving side. The exporter's `note` skips count texts and cuts every other text at `lastIndexOf(", retrying in ")` and compares the rest with the previous line, so the exact wording is effectively the interface. The main window only gets a bool telling it the text is a count. The received sentence also says "beacons" even when there is one.

My plan is a plain value type that travels with the signal. It holds the kind (connected, received, lost, unreachable), the running beacon count, the address, the reason, the retry seconds, a first-roll flag and the recording failure. One `Text()` method renders the same sentences as before, so the texts live in one place. A `SameState` check compares kind, address, reason and recording failure but deliberately ignores the count and the pause; that is exactly what the exporter was guessing at with string surgery. I considered keeping the QString and adding a kind argument, but the exporter would still need the reason and address apart from the pause, so I prefer to carry the fields themselves. A `Status(kind)` helper fills in the common fields. `Lost` takes the kind and the reason and adds the pause. `ReadAvailable` sets `FirstRoll` when `before <= MaxRecords` and the new count exceeds it. `Notes()` and `Received()` go away.

There are edge cases. The lost text names no address and has no reason, while the unreachable text must keep the timeout-versus-error-string choice. Received and connected texts get no retry suffix. The "(newest N kept)" note stays for counts above `MaxRecords` when this update is not the first roll. A switch over every kind is followed by a fallback empty string. With `SameState`, a change of reason, say from a refusal to a timeout, still prints a new line, but the same failure with a longer pause does not. That matches what the old stripping intended.

Other code has to follow. The header's signal becomes `statusChanged(const velkar::live::TncStatus&)`. The exporter gets its own handler that skips received updates and keeps an optional last status for `SameState`. Its follower `note` then compares whole texts; the follower's sentences probably carry no retry pause, but that needs a check. The main window maps the kind back to its count flag. Because the client lives on the pipeline's thread, I should also check whether this cross-thread signal needs the type registered as a metatype.

In the tests, `QSignalSpy` no longer fits a struct argument, so I'll use a small log connected to the signal that keeps each status and renders texts. The tests should still pin "connected to 127.0.0.1:%1, no frames yet", "40 beacons received", "connection lost, retrying in 1 s", the refused message ending "retrying in 1 s", and the next attempt ending "retrying in 2 s". The singular text and `SameState` ignoring the pause are worth asserting too.